Rubber-band zoom in the plot windows can only be clamped and ordered. Nothing yet turns the rectangle into new displayed ranges. Each window should round the new limits through its display format, refuse a zoom that is too narrow, and change the whole view or none of it. This behaviour should be shared and testable.

The zoom header today offers ClampAndOrder, which clips a rubber-band rectangle in twips to the plot area and orders its corners. Converting that rectangle into axis ranges is left to each window. That invites drift in how limits are rounded and in when a tiny drag counts as no zoom. I want one pure function that takes a PlotMapping, the clamped rectangle and a small set of rules. It returns the new x and value ranges, or a flag saying the zoom is refused. Rounding each limit through the same pattern the axis displays keeps the new limits equal to what the user will read. An empty value pattern falls back to RoundHalfEven, so whole-number axes round halves to even. A mode with no value axis sets zoomValues false and keeps the mapping's current value range.

The result is all or nothing. If either x limit is not finite or fails to parse back after formatting, the zoom is refused. A span below minXSpan is refused too. When values are zoomed, a top minus bottom below minValueSpan also refuses it, and then no partial range is applied. Tests should pin the rounding through a pattern like "0.0", half-even on an empty pattern, rejection at just under each minimum span, and untouched values when zoomValues is false. Callers in the windows probably need to switch to this function.